Turning a selection into a variable only works inside the template test bench. The wizard's message page needs to do the same thing: get the same variable, the same description and the same repeated-lines question. Then the two never drift apart and users get one consistent behaviour.

Today TemplateTestBench::MakeVariableFromSelection builds an engine::SelectionRequest and calls engine::VariableFromSelection. It then puts together the repeated-block question inline from kPickRepeatedBlock, the start label and kPickRepeatedQuestion. The wizard has no path to any of this without copying it. I want a free function in the header that takes the field's text, a byte start and length, the field name, the delimiter name, the names already taken and the repeat flag. It returns the draft, the bench's description, repeatedLines and a problem string. When problem is non-empty the other members stay at their defaults, and the caller shows the problem.

The question text moves into its own function, and the bench's MsgBox call uses it. That gives one wording for both callers instead of two that can diverge. The delimiter is resolved with a "," fallback through engine::DelimiterFor. Tests should pin down three things. An empty selection yields a problem. A label repeated on several lines reports repeatedLines of two or more. The question string is the count, then the block text, the label and the question text.